Photo-tool workers all draw their buffers from one shared main heap, which is pre-grown by a photo's worth of room times the job count. Each worker should keep its own heap, and the main heap should be set up for just one photo.

Today `keepLargeBuffersOnHeap` sets `M_ARENA_MAX` to 1, so every worker thread allocates from the main heap. It also raises the mmap and trim thresholds, and then grows the heap once through a single malloc and free. `runPhoto` sizes that growth as `kHeapPerWorker` times `jobsFor(options)`. Because of the single arena, workers probably contend on one allocator lock. The growth also scales with the job count, even though the main thread only ever rewrites a single photo on its own. I plan to drop the arena cap and keep the two threshold settings. Each worker's thread then gets its own arena, which stays untrimmed, and the first photo it handles fills it, so later photos reuse pages that are already faulted in. The main-heap growth becomes one photo's room, so I rename the constant to `kHeapForAPhoto` and stop multiplying by the job count.

The header comment and the comments in the implementation need rewording to match. I would not simply grow the main heap more, because that heap no longer serves the workers. Testing allocator behaviour directly is awkward, so the tests should check that multi-job and single-photo runs still produce correct output. This matters especially under glibc, since the setup is a no-op with other allocators and under the address and thread sanitizers.